Cleaning up stale generations, leftover temporary files and legacy files in the content store scans its folder with std::filesystem directory iteration directly. I want that scan to go through the project's shared folder-listing code, like the record mirror's temp cleanup, so folder enumeration behaves the same everywhere.

Right now removeUnused walks the store with fs::directory_iterator and an error_code. It stops quietly on the first error and collects paths that are generation names, temp files, or legacy store files when a current generation exists. It skips the pointer file, the lock file and the current generation. The platform layer now has a listFolder that fills a vector of FolderEntry and reports failures as a Fault. The POSIX version uses readdir and fstatat, and it leaves out entries that vanish while the listing runs. I'll use that here so this code doesn't handle raw iterator errors itself, and so the store follows the same path as RecordMirror::open.

The cleanup is best-effort. I ignore the returned Fault, which matches the old habit of stopping quietly. Since out is cleared first, a folder that can't be opened probably just means nothing gets removed. I only read entry.path, because the filtering is still done on the name alone. I keep the "doomed" list and remove files only after the listing finishes. The platform test covers the listing itself. Here, a check that temp files and stale generations are removed while the current generation, pointer and lock stay would be worth having.